Today the official race files can only be read from disk. Someone has to fetch the program handbook and the results archives from the official site by hand before importing them. Users want the program handbook (番組表) and the day's results fetched straight from the site, and that fetching needs automated coverage. Maintainers also want to be able to try the downloads by hand against a local server laid out like the site, without reaching the real one.

The test executable's main currently handles the child-process modes used by the crash and period-import tests, then builds a QApplication and runs the importer, archive, daily-file, daily-window, crash and period test objects through RunTestObjects. The download work brings a new test object, built by a factory defined in another translation unit. I declare NewDownloadTest next to the other factories, hold what it returns in a unique_ptr the way the crash and period objects are held, and add it to the list passed to RunTestObjects. That test serves site-shaped paths from a local HTTP server, points the download base at it through an environment variable and clears the proxy variables.

For trying this by hand I add a "--write-site <folder>" mode. It writes a folder laid out like the site, so python3 -m http.server can serve it. The check comes after QApplication is built, unlike the two child modes, because building the archives probably uses the same Qt-dependent helpers the tests use. It exits with WriteSiteFolder's return value and never runs the tests. The test should check kept files, list contents and the copy into the chosen folder.